The nation table and the year of play are process-wide globals, so only one year's table can exist at a time. The table should load for a given year into storage the caller owns. Tools such as the sdftool verbs should be able to hold their own data and look up nations safely by index.

Today the header exposes a global Nations array and a global CurrentYear. The header's own comment says nothing in the designer assigns CurrentYear, so it stays 0. LoadNations reads blockYear from that global and fills the global array. Because the data is a singleton, every caller shares it. A command like check has to index Nations itself, with a bounds check on in.Nation against 0..MaxNation.

I plan to drop both globals. LoadNations will take the year and a caller-owned NationTable, a named alias for the eleven-entry array, and blockYear will take the year as a parameter. The inline bounds check becomes NationAt, which returns a pointer or null for indices outside 0..MaxNation. I am not bundling the year into the table, because the loader only needs the year to pick a block. Callers like the check and data verbs will need to pass a ProgramData and build their own tables. A test should cover the indices -1, 0, MaxNation and MaxNation+1 in NationAt, and confirm that the year argument chooses the block, including the clamping to kFirstYear and kLastYear.